When a destination coordinate lies far outside a tile, or is not a finite number, the first-sample-index calculation in the sampling helper overflows or is undefined when converted to an integer. Callers then get garbage indices. The index should stay well-defined and just outside the tile for such coordinates.

Today `FirstAtOrAfter` computes `ceil((c - (p - 0.5)) * n - 0.5)` and casts it straight to `int32_t`. For ordinary coordinates near the tile that is fine. But the coordinate probably comes from a mapping that can give huge values, infinities or NaN, for example at a degenerate edge. Converting an out-of-range or NaN double to `int32_t` is undefined behaviour, and in practice it yields values that wrap or jump to the wrong side, which could break loop bounds downstream.

I keep the ceil in double. If the result is NaN I return -1. Otherwise I clamp to [-1, kTile * n + 1] before the cast. The bounds sit just outside the valid sample range, so callers that compare against tile bounds still behave the same. Clamping the input coordinate instead would be harder to reason about. Tests should cover ±infinity, NaN, very large magnitudes, and confirm that in-range results are unchanged. I should also check that callers treat -1 and kTile * n + 1 correctly.